Surface vertex and triangle arrays are plain vectors, so sizing a surface once for its final counts writes every value twice: first to zero it, then again when the surface is filled. A level's assembly adds hundreds of thousands of vertices, so this start-up cost is real. Surface arrays should start zeroed without being written, just as the decoded map's number tables already do.

The map header defines ZeroedAllocator locally. It takes memory from calloc and leaves value-initialised entries unwritten, and MapTable is a vector using that allocator. TSurface needs the same behaviour for tris, vert_coords, vert_tex_coords0/1, vert_norm and vert_col. I could copy the allocator, but that would give two copies of the same subtle construct override. So I am moving it into a shared core header, engine/core/ZeroedAllocator.h, with an alias ZeroedArray<T>. The map header then keeps only MapTable as ZeroedArray<T>. Its comment still says that tables start zeroed without being written, and the includes of cstdlib, new and utility go away with the allocator.

Changing the type ripples outward. Helpers that take a std::vector<float>& must accept the new type, so Component changes, and GrowTo becomes generic over the array type. The per-vertex operations are hot, so I want AddVertex and AddTriangle inline in the surface header. To inline AddVertex I need a cheap room check, and the arrays are public, so that check must also compare sizes against capacity. VertexSlot moves into the header as a static member so both places can use it. Tests should pin down a few things. Reserved and grown arrays must read as zero in unfilled slots. Vertices and triangles must be stored as before, with z negated, corners reversed and a white colour. An array shortened from outside must still be regrown before it is written.